The skirmish measure wrongly reports units as "out of a fight" while they are shooting a wreck out of their way. A unit can spend a minute firing at a wreck, and the measure still treats it as idle. Shots at a wreck should count as fighting, and a wreck losing salvage, whether shot off or carried away, should count as that wreck being hurt. Shots at a field should still count for nothing. This matters because the measure is used to tell real stalls from units that are busy, and wreck clearing is busy work.

Today NoteShots walks every shot in flight, finds its owner and its target (falling back to the mount's target), and skips the shot unless the target has a nonzero team and the owner's IsHostileTo on it returns 1. A wreck has team 0, so every shot at one is dropped. NoteHurt samples damage.Value() for every object in the per-team sims and buildings lists and for each team's factory. It stores the value in damageBefore and reports Hurt when the value rises. Its comment speaks of a wreck that has been fired at, but it never walks world->wrecks. A wreck also does not wear down through damage: what it loses is its cargo, the salvage. So the FightLog never learns of a wreck being shot, never learns of it being hurt, and Hurting stays false for the shooter.

The fix has two halves, and each is needed. I will pull the fight test out into a small inline predicate. A shot at an object of kind ObjectKind::kWreck marks a fight. Any other target still needs a nonzero team and hostility from the owner. That keeps the "field fired at" case excluded, which is the thing the old team-zero check was really meant to stop. The simplest option the code suggests is to drop the team-zero check altogether, but then shots at fields would count as fights, and they should not. For the hurt side, I will define what an object has "worn". For a wreck it is the negative of GetCargo(), so the value rises as salvage falls. For anything else it is damage.Value(). NoteHurt then compares that value instead of raw damage. I could have tried to make wrecks accumulate damage, but salvage is what actually changes when a wreck is shot, and reading it leaves the wreck code itself alone.

NoteHurt also has to walk world->wrecks alongside the team lists. Otherwise the worn value would never be sampled. The file needs map/ObjectKinds.h for ObjectKind. The damageBefore map keeps its name and key scheme. Only the stored quantity changes meaning for wrecks.

Edge cases: the first sample of any object is fresh and reports nothing, so a wreck appearing mid-game does not fire a false Hurt. Salvage carried off by a scavenger also raises the worn value. That only counts toward Hurting for a unit that has also recently fired on that wreck, because Hurting needs a recent shot from the unit and a recent hurt on its target. Destroyed objects are still skipped. A wreck's sample lingers in damageBefore after it is gone, the same as any other object's does today.

A test should pin down four things. A shot from an ordinary object at a wreck marks a fight. A shot at a field of team 0 does not. A wreck's worn value grows after TakeCargo. For a plain object, the worn value equals the damage added. Building a Wreck with a cargo capacity and full cargo, next to a bare GameObject as the field, covers all four without needing a running world.